The bot now plays some games on a game controller instead of the keyboard, but the end-of-run summary only reports how many games were started. It should also say how many of those were played on a controller, so a run's coverage of pad input is visible at a glance.

PrintSummary prints one "games played" line with the started count, the count that ended on the game-over screen, and the names-entered count, all taken from the TPlayStats p. The bot now picks controller play for roughly a quarter of games when it enters a level, and it counts these in a new PadGames field of the stats. Nothing in the summary reads that field yet, so the number is collected but never seen.

I want the pad count right next to the started count, in parentheses, because it is a subset of it. A separate line would read as an unrelated figure. Adding it makes the line too long, so I wrap the names-entered count onto a continuation line, indented under the text of the row above. The order of the arguments has to match the new format exactly: started, pad, over, names. A test should check the output text and argument order, and that PadGames never exceeds GamesStarted.